The stereo multi-mode filter runs each channel's biquad one after the other. Each sample has to wait for the previous output, so the filter is slower than it needs to be. I want stereo filtering to be faster, with output and filter state bit-for-bit identical to running each channel alone.

Today MultiModeFilter::process loops over up to two channels and calls filters[c].process on each in turn. A second-order recursion is latency-bound, because each output depends on the state just computed from the one before. Running left and right in sequence therefore leaves the core idle while each chain waits on itself. Interleaving the two channels in a single loop lets one channel's dependency chain overlap the other's, and the arithmetic per channel stays the same. I am putting this in the filter stage as a static routine that takes two stages, so MultiModeFilter calls it when there are exactly two channels and keeps the single-stage call for one channel.

The routine has to fall back to two plain process calls unless both stages are second order, for example when one is first order. It must use the same operation order as process so results match exactly, and it must flush both states afterwards the same way. The test should compare paired against solo output, and the following block's states, across odd lengths, tiny inputs, a NaN that the flush clears, and a first-order partner.